The hook that lets end-to-end tests act as the operator currently lives inside the Qt driver host's constructor and header. When OVIXNOVA_TEST_OPERATOR names a file, its lines are replayed as clicks on the real dialogs and menu entries. That means a test-only helper class, a member for it and a long block of action handling all sit in the production host, which makes the host harder to read and couples it to test plumbing. The host should carry no test scaffolding, while scripted runs keep working exactly as they do today, with the same environment variable, action words and timing.

Today the QtDriverHost constructor checks OVIXNOVA_TEST_OPERATOR. If it is set and non-empty, the constructor builds an OperatorScript and stores it in script_. OperatorScript polls the file every 50 ms and reads it whole. It treats a line as ready only once a newline follows it, by checking done_ + 1 < lines.size(). It hands that line to an apply callback and moves on only when apply returns true, so an action that does not fit the current state waits and is retried on the next poll. The callback is defined in the constructor and reaches straight into private state: noAnswerBox_, errorDialog_ (cast to PrintErrorDialog), about_, mnuStergere_Click, mnuAbout_Click and RunExitSequence. The class also keeps a host_ pointer it never uses. The header carries a forward declaration and a unique_ptr member only for this.

I want all of it in its own unit with one entry point, which Run calls right after host.Attach(&spool). That point is after the spool exists and is attached, and before the port-error wiring and RecoverInterruptedJob. So a script still runs against a fully wired host, as it does when started from the constructor. I prefer this to keeping the class in the host and hiding it behind a build flag, because a separate unit keeps the host file free of test code without splitting the build. The hard part is access. The operator needs the open dialogs and the menu handlers, which are private now. Probably the host has to expose narrow accessors, or grant friendship to the new code, and I still need to look at which fits the header best. Ownership changes too. Without script_, the operator's lifetime has to be tied to the host some other way, most likely by parenting it to the host as a QObject, so its timer stops when the host goes.

The edge cases must carry over unchanged. An unset or empty variable creates nothing. A file that cannot be opened is simply retried. A trailing partial line is ignored until it is complete. An action that does not apply is held, not skipped. "close" rejects the print-error dialog, "close-about" acts only when about_ is alive, and "ok"/"cancel" act only while the no-answer box exists.

The end-to-end tests should still pass unchanged, since the variable and the action words are the same. A useful added check: a script written line by line drives the no-answer box, the print-error dialog buttons, About and exit in order. Another: with the variable unset, no polling object exists.